The analysis library's umbrella header has no way to plan a site migration. Users moving a site to new URLs have to work out by hand which old URLs should redirect to which new ones. They want an old-to-new mapping plus generated redirect rule files, all reachable from the same public header as the other analyses.

The umbrella header currently pulls in crawl_budget, link_simulator, pagerank, scorecard and triage. Its leading comment lists each public entry point and the header it comes from, then says which headers are internal, today link_graph.h and url_index.h. I'm adding migration support in its own header, migration_mapper.h, exposing MapMigrationRedirects, MigrationMapResult and the rule file generators. The umbrella has to include it and get a comment entry so users find it the same way as the other analyses, and not by reaching into the subdirectory.

Matching old pages to new ones when the paths differ probably needs a content or path similarity lookup. I'm putting that in similarity_index.h and keeping it out of the public surface, so I add it to the internal list next to link_graph.h and url_index.h. I also need to check that the build file lists the new sources. A test should include only the umbrella header and call MapMigrationRedirects, which proves the public include path compiles and resolves.